The "raw" library baselines in our benchmarks do less per 20 ms block than our own code paths do, so each ours-versus-raw ratio overstates our overhead. The raw Opus encode reads straight from the prepared audio without the copy our side makes. Raw mono ingress resampling never builds a stereo block. Raw VAD downmixes and scales everything once, before the timed loop. Each raw benchmark should do the same per-block work as its counterpart, so that the remaining gap reflects our own overhead. The library call itself should still be the bulk of the measured time.

Today BM_OpusEncode_raw hands opus_encode_float a pointer straight into blocks48(), so it never pays for the block arriving in a buffer. On our side the block is copied into a 48 kHz stereo buffer before encoding, so I give the raw loop its own kBlockSamples vector and copy_n into it each iteration. The encode call itself stays unchanged. I could have taken the copy out of our side instead, but the copy is how a block really reaches us, so matching it in the baseline is the honest fix.

BM_IngressResample_raw has a real mismatch for mono. It resamples into a vector of kBlockSamples and counts a block done when that vector fills. For mono that is twice as many frames as one block. The raw side also never builds a stereo block. Our path has to produce a 48 kHz stereo block either way. So I convert mono into the second half of the block, starting fill at kFrameSamples, and stereo still starts at 0. When the block fills, I spread that half over both channels at -3 dB, in place, writing s[2i] and s[2i+1] from s[kFrameSamples+i]. I need to check the in-place order. At each i the read index kFrameSamples+i is never below the highest index written so far, and in the last step the read happens before the write, so nothing is clobbered before it is read. After each block, fill goes back to fill_start and not to 0.

In BM_EgressResample_raw the mono downmix is (a+b)*0.70710677f. I rewrite it as each channel times 1.4142135f, then summed and halved. Numerically this is nearly the same. The point is that the raw loop does the same multiplies our egress downmix does, so the instruction count matches. I should confirm against our egress code that this is the exact form it uses.

The VAD benchmark needs the same treatment. BM_Vad_raw now copies each stereo block in and downmixes and scales it to the 16-bit range per block, instead of once before the loop. It runs the two 10 ms frames and keeps the larger probability, clamped at 0, as our side reports. Its header comment changes to say both sides do this work. To check the result, I would verify that the mono ingress path finishes exactly one block per kFrameSamples output frames, and that after the spread the two channels match at -3 dB.